The hidraw mouse source keeps its nodes open when our login session stops being the active one on the seat. An open node stays readable even after another user takes over, and a combo keyboard/mouse node carries that user's keystrokes. The source should drop every node while our session is inactive, reopen the present ones when it becomes active again, and allow injecting a session for tests.

Today `run` enumerates every hidraw node up front, then polls the wake fd, the udev monitor and each open node, with node entries starting at index 2. Udev "add" events open new nodes at any time. Nothing checks whether the login session still owns the seat, so a node opened earlier stays readable after a user switch. I'll have the source hold a `LoginSessionWatcher`, falling back to the sd-login one when none is passed. Its fd becomes a third fixed poll entry, so node indexing shifts to a named `kFirstNode` of 3. When that fd signals, `refresh()` reports whether we are active. Only on a change do I act. Going inactive closes every node through the existing `remove` path, so listeners hear `deviceRemoved`. Going active reruns the enumeration, which I split out of `run` as `addPresent`. Ignoring reports while keeping the nodes open would not do, because the fds themselves are the exposure.

Edge cases: the session may already be inactive at startup, so `run` has to check it before enumerating. Hotplug "add" events must be skipped while inactive. Removals still need handling. The test uses a fake session and counts /proc/self/fd links into /dev/hidraw. It must pin down that the count drops to zero when the session goes inactive, that no reports arrive meanwhile, and that the node is matched again and reports flow once the session is back.